When the new-scan wizard's chosen drive has no file system the program can read, the user only gets "This filesystem is not supported!" and nothing is recovered. The wizard should search such a drive by file content instead. For FAT/NTFS drives, it should offer an optional, slower content search of free space, which finds files whose folder entries are gone, for example after a format.

Today Timer1Timer calls SetDrive and ScanVolume. On success it reports damage and starts tmr_close. Otherwise, when the drive is unsupported or the code is fse::kErrorUnsupportedFileSystem, it shows ShowUnsupported and ends with mrCancel. UpdateDeepScanBox on the base ScanWizard refuses unknown file systems with a warning. I make that method virtual and override it in Tfmnewscan. For FAT or NTFS it warns as before and enables a new checkbox that restores carveChosen_. For any other drive it suppresses the refusal and forces the box on and disabled. A label explains which case applies.

carveChosen_ is only written while the box is enabled, so a forced tick does not overwrite the user's choice. Both paths run through FinishScan, with fileSystemRead true or false, and it closes the wizard. This way the close logic lives in one place and is not duplicated. A cancel or a close request still ends with mrCancel. The test for the unsupported image needs to change: it should now expect carved files, not the refusal message.